Module editors let users add video and sound files to a module, but only files the movies play as they are can be brought in, simply copied into the media folder. Any other common video or audio format is of no use, so users must convert files by hand elsewhere first. The editors should offer both playable and convertible kinds in the open dialog. They should convert other files on import into a played format, with a visible progress window the user can cancel. They should ask before replacing a file of the same name. Nothing should be left behind when conversion fails or is cancelled.

Right now the module dialog only has ImportFile. It copies the chosen file into the media folder and asks whether to overwrite when a file of that name already exists. That is fine for files that play as they are. For everything else I need an ImportMedia that branches on trelvo::PlaysAsIs. A playable file still goes through ImportFile unchanged. Any other file gets trelvo::ConvertedName, which is the stem with the played extension, and is converted inside a TfrmMediaConvert window that has Cancel. The function returns an optional name, empty when the user cancelled or the conversion failed. The window reports failures itself, so the callers only have to skip the record.

For a taken name I reuse the kAlreadyExistOverwrite question so the wording matches ImportFile. If the user says no, I don't abort. I fall back to trelvo::NumberedFreeName and import as a copy. If the user says yes, the converted file replaces the old one. That is safe because ConvertMedia writes beside the target and renames only when it is complete, so a cancel keeps the old file. I create the media folder first, since the converter writes into it.

The open dialog also has to change. AskForMediaFiles builds a filter with trelvo::MediaFilter. The first entry is a "Video files" or "Sound files" caption covering every extension the movies play or that can be converted, followed by the filter table's own entries. This needs new cap and filt constants and kMediaNotConverted.

Tests can't click a modal window's Cancel directly, so I add a MediaConversionStarted signal that forwards the window. Tests should cover several cases. A playable file is copied under its own name. A convertible one lands under the stem with the new extension. Declining the overwrite question yields a numbered name. Cancel returns nullopt and leaves no file behind. The dialog's first filter should list all the extensions.